During live sessions the overlay's throttle/brake strip keeps no record of the driver's best lap, so there is nothing to compare against on later runs. The overlay should keep the best lap for each track and car combination during live runs only. Replays must never alter these kept laps, and keeping them must be something a user can switch off in settings.

Today main builds the ThrottleBrakeTraceController over irData, then goes straight into runMainLoop and afterwards saves the window position. Nothing there remembers laps. I want a ReferenceLapKeeper handed to the controller through keepReferenceLaps, and only under two conditions. The first is that irData->isLive() is true, because a replayed recording must not overwrite a real best lap. The second is that referenceLapsEnabled(settings) allows it. Doing this in main instead of inside the controller keeps the controller unaware of storage, and the choice between live and replay stays in one place.

The folder comes from LapStore::defaultFolder, which can fail. When it returns an empty string, I print its error to stderr and still run the overlay without reference laps rather than quitting. I need cstdio and string for that. The companion tool gets a reference command for importing, listing and removing kept laps. Tests should check that a replay never writes a lap, that the setting turns keeping off, and that a missing folder leaves the overlay running.